The shared application state holds too much. Which work window is active sits in that global object, so window handling and printing depend on it. Keeping the active kind with the work window code would reduce coupling and keep the same "active window" behaviour for printing and the tests.

Right now WorkWindowBase writes `app().activeWindow` when a window calls becomeWorkWindow. In release, it resets that value to WorkWindow::None, but only if it is still the CurrentWorkWindow. Printing reads the same field to pick font points. The test harnesses also check it. The field has no real reason to live in the shared state, since only the work window code sets it. I want this file to own the value. I'll keep a file-local variable next to the code that changes it, with an ActiveWorkWindow reader and a SetActiveWorkWindow setter. Then the AppState include can go from here.

Readers have to follow. The print font code should ask ActiveWorkWindow() and include the work window header instead of AppState. The monkey checks and the exit check do the same. The guard in release must stay as it is. That way a window closing late cannot clear the kind for a newer window. Tests should still confirm the kind is None after exit. They should also confirm it matches Calculator or Manager while that window is open.